Error messages for port reads embed the blackboard entry text and other user-supplied names verbatim. When these names are huge or unusual, the message becomes unwieldy. Such messages should quote a bounded, readable excerpt instead. The integer out-of-range error also needs to match the wording of the other port errors.

Right now `Node::int_param` builds its own `std::runtime_error` when `PyLong_AsLongLongAndOverflow` reports overflow. It writes the "node \"…\", port \"…\": " prefix by hand and pastes `p->text` in raw. The port-conversion code used to have a file-local `port_error` helper with the same prefix. That helper is now a member, `NodeContext::port_error`, declared `[[noreturn]]` and described as raising RuntimeError. The conversion errors now wrap the entry text in `excerpt` from str_view.hpp. I'm routing the overflow case through `ctx_->port_error(port_name, …)` as well, with `excerpt(p->text)`. That way all port errors share one prefix and one truncation policy, and I don't have to repeat the formatting in each place.

With the hand-built message gone, `<stdexcept>` is no longer needed here, and I include str_view.hpp instead. Because `port_error` is `[[noreturn]]`, control still reaches `return v` only when there is no overflow. The exception type should still be RuntimeError, though I still need to check how `port_error` formats the node name. A test should read an int port whose blackboard entry holds an integer beyond 64 bits under a very long key. It should assert RuntimeError, the node/port prefix, the out-of-range wording, and that the key appears shortened.